Every start of the player spends some 10 ms looking up menu icons from the desktop's icon theme, even though nobody sees them until a menu opens. That time should come off startup, and the icons should still be in place whenever any menu first opens.

Right now FinishStart calls SetMenuImages after the first picture is on screen. SetMenuImages asks the desktop's icon theme for each menu item and falls back to the icons Qt's style ships. That lookup costs about 10 ms on every start, and it is wasted when the user never opens a menu. I want to defer it until a menu is about to show. I'll stop calling it from FinishStart, fix that function's comment to say some 20 ms, and guard SetMenuImages with a menuImagesSet_ flag so it runs only once.

The tricky part is deciding which menu opens first. Hooking only MainMenu's aboutToShow is not enough, because the control panel can open a submenu by itself. So in ConnectMediaMenus I'll connect aboutToShow on MainMenu and on every QMenu child that findChildren returns. This probably needs all the submenus to exist by the time ConnectMediaMenus runs, which I should check. A test should open a submenu directly, without the main popup, and see icons on its items. It should also confirm that opening menus again does not repeat the lookup.